The external-editor round trip for tag columns is built into FormMain, which owns the exchange folder and the editor run. It should be usable on its own so other pages can reuse it and tests can check the exchange folder without reaching through the main window.

Today FormMain has a public static ExchangeFolder() and a private runColumnEditor(). The first picks XDG_RUNTIME_DIR, or the generic cache location when that is unset or missing, and appends "/quilto". The second writes the exchange file, waits for the editor and hands the text to a readBack callback. Helpers in the tag-menu source support them: MakePrivateFolder creates the folder or sets it to 0700 and checks that it is a folder owned by this user, ReadFile reads the file back, and kQuickReturnMs handles editors that return quickly. Because all of this sits inside FormMain, it drags POSIX and QProcess includes into a file that is about menus, and tests must call FormMain::ExchangeFolder().

I'll move this into a free module in the app namespace: a RunExternalEditor that takes the parent widget, the general settings and the tag dialogs explicitly, plus a free ExchangeFolder(). I'm choosing a free function over a FormMain member so that nothing depends on the window. editColumnHeld then passes its readBack lambda unchanged. The header loses both declarations, the source drops the now-unused includes, and the test switches to quilto::app::ExchangeFolder(). The test must still check that the folder is mode 0700 and that "~Quilto~.txt" exists inside it.